Several tests need a loopback port where nothing listens, and the mosquitto test broker needs a free port it keeps across restarts. Today both get one by binding a listener, reading its port and closing it again. Once the port is released, a broker started by another test can take it, so a "refused connection" test may reach a live server and the broker may lose its port between Stop and Restart. These tests become flaky. What is wanted is a loopback port that stays reserved while it is needed, refuses connections, and still lets our own broker bind to it, on Windows as well as on POSIX.

Right now `TAETcpListener::Loopback` does everything in one place. It creates the socket, binds it to 127.0.0.1:port, listens with a backlog of 16 and reads the assigned port back with `getsockname`. Callers that only want a "closed" port use a listener and let it go out of scope, or call `TTestSocket::UnusedPort`, which does the same thing. The port is free for anyone from the moment that socket closes, and that is the cause of the flakes. A broker in a concurrently running test can bind it, and then the refused-connection checks in `TcpClientStop` and `WssPeer` connect somewhere real. `TAEMosquitto` has the same gap: it relies on its port staying free until the broker binds it, and again across a restart.

My plan is to move the socket, bind and `getsockname` steps into a helper in the anonymous namespace. The listener adds `listen` on top of it, and a new held-port object keeps only the bound socket. A socket that is bound but not listening reserves the port and should make connects to it get refused, which is what these tests want. The Windows subtlety is `SO_REUSEADDR`. It probably lets a second bind take over an address that is already in use, so I leave it off on the listener, as it is today, to keep it from being hijacked. I set it on the held port, presumably so the broker can still bind a port that we hold. The POSIX file gets the same split but keeps setting `SO_REUSEADDR` unconditionally, as it already did.

Around this, `TAEMosquitto` gets a held-port member and its header includes the test listener header. `UnusedPort` is deleted and the tests use the held port instead. The refused-connection tests should still see `Open` fail and be retryable against the held port. The mosquitto tests should show that the broker starts on, and restarts onto, the port it holds.